When another program edits the Artigos sheet of the inventory .xlsx while our program has the workbook open, our next save throws their edits away. A note they typed in a column we never write, or a row they appended further down, vanishes once we write the articles again. We should lose only what we actually replace. Their cells in that sheet have to survive the save, next to the rows we write. Otherwise people sharing the file with a spreadsheet program lose data without any warning. A regression test should cover this case.

When the program saves, it merges its in-memory workbook onto a fresh read of the file. That is how a concurrent edit gets noticed. For .xlsx sheets, takeSheet's comment says the sheet is rewritten from the part as they saved it, so their cells stay. The body does not match that. It assigns the whole SheetCells of ours over theirs. So any cell present only in their copy is gone. That includes a note in column L on row 2 and a row 40 they added. Only our snapshot survives, and it was taken before their edit.

The fix belongs in that takeSheet overload. It should walk our rows and put onto theirs only the cells marked rewritten, through setCell. That way, the cells we produced replace theirs and nothing else is touched. rowCount becomes the larger of the two, so their extra rows remain. The sheet is flagged modified so the rewriter emits it. I prefer this to diffing the two sheets cell by cell. The rewritten flag already records exactly what we wrote, and a comparison would have to guess intent. Where both sides wrote the same cell, ours wins. That fits a save of our data.

The merge's format check also needs a look. Instead of popping an appended date format, it should trim our formats to formatsRead(), so that fresh and ours compare equal after we add styles. Otherwise the merge might be refused, and this path would not run at all.

The test in this file has to recreate the real sequence. First it creates the workbook with InventoryWorkbook::create. It saves article "1" through InventoryWriter::GravarArtigos inside a DataCommand. Then, behind the program's back, a Python script rewrites xl/worksheets/sheet1.xml. The script appends an inline-string cell L2 inside row 2 and a new row 40 before the end of sheetData. Next the test saves article "2" with the same tables and DataControl, so the save has to merge against a file that changed underneath it. Finally, a plain Workbook::read of the result checks three things. Cell (1, 11) must read "nota de fora" and cell (39, 0) must read "linha de fora"; those are zero-based row and column for L2 and A40. Cell (2, 3) must read "Artigo 2", which proves our write still landed. The test asserts that both foreign cells exist before comparing them, so a missing cell fails cleanly instead of dereferencing null. It also needs the InventoryWorkbook and Workbook headers.

One more point. The inserted L2 sits after row 2's existing cells, and row 40 comes after our rows. That exercises keeping a cell in a row we also write as well as keeping a whole row we never touch.